Pages of a served site take too much memory, and a server stop does not end them. Each HTML page today renders over its own copy of the whole site document, so memory grows with the number of pages being built at once, and worker threads keep the heap of the largest page they ever made. A stop of the server waits for long transforms and searches to finish. I want the memory that pages and searches hold at once to be bounded. A page that cannot get its share in time should get a "busy, retry" answer, and a stop should end pages and searches promptly with a clear 503 page.

Today `ResponseHtml` borrows a private copy of the site document through `BorrowDocument` for every render. The old comment on `TQSiteData` explains why: a transform marks the nodes of its source document, so no two runs may share one. The cost is one full tree per page in flight, plus idle copies kept for reuse. For a large site that means many copies at once, and nothing limits how many pages start together. A stop of the server has no way to reach a running transform or search. They run to their end, and the server's shutdown waits on them.

The site document is now prepared once at load with `PrepareSharedSource`, so every run can read one tree. I use `SharedDocument` with `TransformSharedToBytes`, passing `SharedHasBlankText`. The transform side falls back to a private copy for stylesheets that would write into their source. That removes the per-page copy in the common case, but a page still builds its result tree and output bytes. So I also want a budget. I take a hold from `env().budget` sized by `m_site->PageEstimate(m_filePath)` before the search and the transform. It waits up to `budgetWaitMs`, and the wait ends early when the stop signal is set. If no hold comes back, I answer 503. A stop gets its own message. Plain crowding gets a message asking to reload, with `Retry-After: 5` and `Cache-Control: no-store`. When `env().budget` is null there is no bound and the page goes on as before.

The hold has to cover what the page really uses, not only the estimate. A search's result grows with the matches, so I pass it a `TSearchLimits` carrying the stop pointer and a `grow` callback that asks the hold for more bytes. It also gets a `TSearchEnd` out parameter. A search that ends because of the stop answers with the stopped page, not with an empty result or a refusal. The transform gets the stop through `SetStop(env().stop)`. When it fires it raises `TQXsltStopped`. That exception derives from `TQError`, so its catch must come before the generic `std::exception` handler, or a stop would be logged as a server error. After the transform I resize the hold to the real byte count and attach it to the response. That keeps the answer's bytes counted until they are written, instead of being released while a large body is still in memory.

Some smaller points follow. After a page whose estimate is at least 32 MiB (`kTrimAfterPageBytes`), I call `malloc_trim(0)` so the worker's heap goes back to the system. Without that, each thread would keep the peak it ever reached. Small pages skip the call because it is not free. Only full-site pages feed `NotePageAnswer`, since a search page is bounded by its own search and would skew the estimate. I reset `searchResult` before the hold is resized, so the result tree is gone by then. `setStoppedPage` also clears `response.file`, so a half-set file answer cannot leak out.

Other parts have to change with this. The environment gains `stop`, `budget` and `budgetWaitMs`. The site gains `DocumentBytes`, `PageEstimate`, `NotePageAnswer` and the shared accessors, and `BorrowDocument` and the idle-copy trimming go away. `SearchSite` takes the new limits and end arguments. Whatever serves the response must probably release `response.hold` once the body is written, and that still needs a check.

Tests should pin down several things. A page gets the crowding 503 with `Retry-After` when the budget is exhausted past the wait. A stop during the wait, during a search, or during a transform each yields the stopped 503 with `no-store` and no error log. A successful page leaves a hold the size of its body on the response. Concurrent renders over one shared document produce the same bytes as a single render.